When a recording is analysed today, the main window shows only the results. The beats the analysis rests on cannot be seen, and a misplaced or missing beat cannot be fixed by hand. This applies to an ECG record, and to an RR or PPG file as well. Users want a signal strip with the beats marked, between the info line and the results. On it they want to add, delete or move beats, undo and redo edits, review and accept or reject the automatic corrections, and move the analysed fragment. Every such action should re-analyse the fragment at once.

For ECG records the strip should always appear. For RR and PPG files it should appear only when a new "Показывать сигнал" setting is on. That setting should be remembered between sessions. Saving must never overwrite the source recording shown. Prints and reports must say when the fragment was edited or is not the recording's first.

Today TFormMain holds the fragment, the charts, the status note and the recording state, but nothing about individual beats. Once an Open has analysed a file, the results are fixed. The window can only reopen the file or change the correction setting. The decoder's workspace also discards the whole ECG record after turning it into RR words. That is why the loader now has to keep it in LastRecord, along with the frame of each kept pulse for PPG files, so the beats can later be drawn against a signal.

I'll keep the beats in view in one owned object, a BeatSession held in a unique_ptr. The window exposes it through Beats(), which returns null when nothing is shown. That null check becomes the single test everywhere else: FragmentIdentity and TB_PrintClick ask the session to annotate the identity text only when one exists. An alternative would be to store edits directly in FragmentData. I'm rejecting that because fragment_ is the analysis input, and undo/redo and the change list need their own history. Putting that history in FragmentData would spread session state across the analysis code.

The strip itself is a TBeatPanel placed between P_Info and P_Main. It starts hidden, and FormResize gives it a fifth of the window height, clamped between kLeastStripPanel and kMostStripPanel. ConnectBeatPanel, called at the end of BuildPanels, wires the strip's signals to public commands: BeatEdit, BeatUndo, BeatRedo, BeatChangesClick and MoveFragment. Each command but BeatChangesClick returns false when nothing changed, so callers and tests can tell a no-op from a re-analysis. Each real change goes through ShowBeatSession, which re-analyses and refreshes the charts, the strip, the band and the buttons together. BeatChangesClick opens a TBeatChangesDialog that is created once in the constructor, like the other reused dialogs.

StartBeatSession runs after an Open and needs to know the kind of file. For Wfdb and Edf it always starts a session. For RR and PPG files it starts one only when showSignal_ is set, and otherwise it drops any session. I'm storing openedKind_ so that ReopenForSignal can reopen the same RR or PPG file when the setting flips in setup. TB_OpenClick must drop the previous session as soon as L_Info names the new file. Otherwise the strip would go on describing the old file.

The setting lives in a file of its own, like the correction setting. It is read in StartupSettings through SignalSettingPath, which is AppDir plus kSignalFileName. ChB_Signal in the setup form will write it.

Saving needs two guards. SaveKeepsSource refuses the path of the recording shown, with the SourceNotOverwritten message, because that file holds the whole recording while the RR file takes only the fragment. After an RR save, SaveSessionBeats writes the beats file beside the saved file.

Tests should pin down several things. Opening an RR file with the setting off leaves Beats() null and the strip hidden, while an ECG record always gets a session. Each edit, undo and redo re-analyses, and each returns false when there is nothing to do. Moving the fragment changes the analysed start. Saving onto the source path shows the message and writes nothing. The setting survives a restart through its file, and the printed identity notes an edited fragment or one that is not the first. Finally, opening another file drops the session.